Turning a time_t into calendar fields is copied as a per-platform block (gmtime_s/gmtime_r, localtime_s/localtime_r) in the log timestamp code and several other places. I want one shared way to do this conversion, so call sites stop repeating platform conditionals and conversion failures are reported the same way everywhere.

Right now timestamp_utc builds its ISO-8601 string by zero-initialising a std::tm and calling gmtime_s on Windows or gmtime_r elsewhere, behind an #if. It ignores both return values, so a failed conversion leaves the zeroed tm, and the result still formats. The disk records, HUD local time and uptime code do the same with the localtime variants. Only uptime checks the result, and it returns an empty string on failure. I'll put these conversions behind helpers in util/time.h that return std::optional<std::tm>. Each call site then picks its own fallback: the log uses value_or(std::tm{}), which keeps today's behaviour of formatting a zeroed tm. Uptime keeps its empty-string return by testing the optional.

A test should pin down that a known time_t, such as 0, gives fields that match the UTC epoch. It should also check that timestamp_utc keeps its exact format with six-digit microseconds and a trailing Z. The Windows path needs a build check too, because only one branch compiles on any given machine.